The test helper that closes message boxes only handles boxes captioned "Error", only presses OK, and lives under the dui tests. Other test suites, such as the capture save tests, need to answer boxes with different captions and buttons. The helper should become shared support that any test can use for this.

Today dui_testing::ErrorBoxCloser runs a thread that looks for a "#32770" window titled "Error". It reads the static text (id 0xFFFF) into a 256-character buffer, records the text, and keeps posting IDOK until the window is gone. The capture tests probably need to catch a save-failure message under a different caption, and possibly to answer Yes or No. So I am generalising the helper into testing_support::MessageBoxCloser, which takes the caption and a button defaulting to IDOK, and moving it to tests/support. A second copy would duplicate the five-second close logic. I am also deleting copying, because the class owns a thread that captures this.

There is an edge case. The box can be found before its text control is filled in, so the code now skips and retries until GetDlgItemTextW returns text. I am also enlarging the buffer to 1024, because messages that name long paths would be cut off at 256. The CommonButton and ResManager tests switch to passing L"Error" explicitly and keep asserting the texts they already check.